Several test files each carry their own copy of the same small helpers: one lists the file names in a directory, and another reads a path's mode or status without following links. The copies have already drifted. Some sort the names and some do not, and one returns only the mode while another returns the whole status. Anyone writing a new test copies yet another version. The tests should share one helper next to the scratch-directory support they already use, and each file should drop its private copy. What the tests check and their results must not change.

In this extraction-target test, the anonymous namespace defines `names_in`, which walks a directory with `std::filesystem::directory_iterator`, collects the file names and sorts them. It also defines `mode_of`, which calls `lstat` and returns `st_mode`, or 0 if the call fails. The temporary-file test has the same two helpers. The close(path) target test has `names_in` plus a `status_of` that returns the whole zero-initialised `struct stat` from `lstat`. The creator test has a `names_in` that does not sort. Four copies with three small variations is the problem. Each new test file picks one of them and the drift continues.

All these files already include "scratch_dir.h", so that is where the helpers belong. I make `names_in` and `status_of` static members of `scratch_dir` and call them as `scratch_dir::names_in` and `scratch_dir::status_of`. They need no scratch instance. Some calls pass bare relative paths like "dir", and others pass `scratch.path()` or a separate `temp_dir`, so tying the helpers to an instance would only get in the way.

I keep `status_of`, which returns the whole `struct stat`, rather than `mode_of`. The owner test reads `st_uid` and `st_gid`, so a mode-only helper cannot replace it. Callers that only want the mode write `.st_mode`. That covers the `& 07777` checks and the `S_ISREG` and `S_ISDIR` tests.

There are two edge cases. First, `mode_of` returned 0 when `lstat` failed, so a missing path made `S_ISREG` false and the mode comparisons fail cleanly. The shared `status_of` must zero-initialise its result the way the target test's copy did. That way a missing file still reads as mode 0 rather than as garbage. Second, the shared `names_in` must sort. The extraction and temporary-file tests compare against exact vectors such as {"a"} or {"out"}. The temporary-file test also compares against its own sorted `others` list. The creator test only checks for emptiness, so sorting costs it nothing.

Includes have to follow. In this file, `<algorithm>` was there only for the `std::sort` inside `names_in`, so it goes. `<filesystem>` stays, and I should check that something else here still uses it. In the temporary-file test it is the other way round. `<filesystem>` can go, but `<algorithm>` stays because that file still sorts `others`. The target test drops `<algorithm>` and keeps `<filesystem>`, which `link_text` probably needs. I also need to make sure "scratch_dir.h" pulls in `<sys/stat.h>`, `<string>` and `<vector>` for the new declarations. The scratch_dir source also needs the `directory_iterator` and `lstat` code.

No test gains or loses an assertion. Every expectation keeps its exact comparison: the 0600 check on ".kistle-" files while writing, 0644 and 0444 after commit, a regular file replacing a link, and empty directories after an abandoned or killed extraction. The proof would be that the whole suite passes unchanged in both parameterised runs, with and without unnamed files. It would still be worth adding a small test of the shared helpers themselves. It should pin down sorted output and a zeroed status for a missing path, since those are the two properties the callers rely on.